When a message handler on the user-interface thread posts another thread message and then runs its own event loop until that message arrives, and this repeats many levels deep, we have no test showing that every message still arrives in order. That depth is well beyond the wakes prepared ahead of time, yet no test checks that, once all those loops return, ordinary posts go back to costing no allocations. The thread checker also needs to stay quiet when a wake is made on one thread and called on another. Nesting like this happens in real handlers, and a lost, reordered or leaking wake would be hard to trace.

Each posted thread message is carried into Qt's loop by a `WakeEvent` holding a plain function pointer, `m_call`. It is set in the constructor on the posting thread and called through `Call()` on the user-interface thread. Wakes come from a pool made in advance. A pooled event goes back through the class's own `operator delete` only after every destructor has run. The pool is sized for one wake waiting in the queue and one being delivered at each of some number of levels. What happens past that number is not tested today. Nothing shows that the overflow path delivers, or that the pool serves again once the nesting unwinds.

The current `m_call` has a second problem. It is a const plain pointer, so the write on the posting thread and the read on the UI thread are ordered only by Qt's queue lock. The thread checker cannot see that lock, so with pooled memory being reused across threads it will probably report a race that is not really there. I will make `m_call` a `std::atomic` pointer, stored with release in the constructor and loaded with acquire in `Call()`. That hands the pointer across in an order the checker also sees, and costs next to nothing. I prefer this to suppressing the report, because a suppression would also hide a real mistake in the handoff later.

The test drives the deep case through `qxui::SetPreTranslateHook`. On each nesting message it records the `wParam` it received and, below depth 40, posts the next depth to `QxUiThreadId()`. It then spins `processEvents` until that next message has been delivered. This gives 41 deliveries, each running inside the loop of the one before. The resulting order has to equal 0 through 40. Each wait is capped at ten seconds, so a fault makes the test fail rather than hang. The recording array is bounds-checked against `delivered`, so a stray extra message cannot write past its end.

After that, the hook counts plain messages. One plain post goes first to settle the loop. Then, under `qxtest::AllocationCount`, the loop keeps posting until 200 plain messages have arrived, waiting for each one to land. It stops early if a post or a wait fails. The checks are that all 200 arrive and that the counted posts allocate nothing. That pins down that wakes made in the overflow are freed and the pre-made ones are serving again. The hook is cleared before the last two assertions, but a failed `ASSERT_TRUE` after it is set would return with it still in place for later tests.

The new test needs `<array>` included. Its state lives in a global struct, because the hook is a plain function pointer that cannot capture anything. I still need to confirm that `ProcessEventsUntil` delivering thread messages through the hook matches how the earlier tests reach the UI thread, and that the test really runs on that thread.